When mirror painting touches a vertex and its mirror that sit far apart in the index order, mixing into the root should cover only those two vertices. Vertices between them are not painted, so their root values must stay as they were.

The existing mirror test paints a vertex and checks that its mirror is repainted and both land in the root. It never checks what happens to vertices that sit between the painted one and its mirror. I suspect the root update after a stroke is driven by a range from the lowest to the highest touched index, rather than by the exact set of touched vertices. With vertex 0 mirrored to 3, that range would also re-mix vertices 1 and 2. Any pending, unreported layer edits on those vertices would then leak into the root as a side effect of an unrelated stroke. I still need to confirm that in the mixing code.

The fix is to mix each touched vertex on its own, the painted one and its mirror, and not a span between them. To pin this down, I extend the test. First I silently set row 1 so vertex 0 is 0.0 and vertex 1 is 1.0, without reporting it. Then I paint vertex 0 with replace at 0.5. The checks are that the mirror vertex 3 gets {0.0, 0.5}, that the root cell for vertex 3 becomes 1.0, and that vertex 1's root cell stays at 1/3.